On the sequence page, the "Počítání pixelů" and "PIV cross corelation" buttons are still disabled placeholders with a "coming later" tooltip. A user with a sequence open cannot count in how many frames each pixel has the chosen colour, and cannot draw the PIV displacement-vector field between two frames. Both analyses should work from these buttons. Each result should open as a new, unsaved picture page, so the user can look at it, edit it and save it like any other image. Pressing either button while no sequence is active should do nothing.

Right now the sequence page builds these two buttons through budouciAnalyza, the same way as "He směry" and the region-parameters button. The existing window test loops over all four names and checks that each one is disabled and has a tooltip. The pixel-count and PIV routines are available from sequence/pixel_count.h and sequence/piv.h, but nothing in the UI calls them. That missing wiring is the whole gap.

I build both buttons with tlacitkoSekvence, like the working sequence buttons, and keep the explanatory tooltips by setting them directly. Each click goes through naSekvenci. That way a click with no active sequence is probably ignored, which is the same path the other buttons use. Pixel counting asks through ui_.dotazNaCislo for a percentage between 0 and 100, rounds it with zaokrouhli, and passes the right and left pen colours into pocitaniPixelu. PIV calls PIV(s, 0, vysledek). Both routines return a success flag. I open a page only when that flag is true, so a cancelled prompt or a failed analysis leaves no empty tab behind. A shared strankaVysledku lambda wraps the bitmap in a TFravoImage with no path, marks it upraveno, and adds it through pridejDokument under the name "FormMain". I could have saved the result to a temporary file and opened that, but a result that was never saved should look unsaved, so building the document in memory fits better.

The current test still expects both buttons to be disabled, so I narrow its loop to "ButtonHeSmery" and "ButtonParametryOblastiVSekvenci". The new test opens a two-frame folder and answers 0 % to the prompt. Every pixel then meets the threshold, and the result should be a 24×16 bitmap filled with barvaPeraP(). The test checks that a second tab called "FormMain" appears, that it holds this bitmap, and that it is marked modified.

Next the test presses PIV while the result page is active. Since that page is not a sequence, no tab may be added. After switching back to tab 0, PIV must open a third tab. Its content must equal vektoryPIV applied to vzorSnimku(1, 24, 16) and vzorSnimku(2, 24, 16), which ties the UI path to the library result. Finally the test asserts that no messages were raised along the way.